The list of every data row number a download sends (1 up to the data row count) is built twice. RunDownload builds it inline, and the keep-known download has its own private copy. These could drift apart. There should be one shared definition, next to DataRows, used by both places.

Today, DownloadKeepingKnown falls back to a file-local AllRows helper when no explicit rows are passed. AllRows sizes a vector by DataRows(table) and fills it with std::iota starting at 1. RunDownload's all-rows overload does the same thing inline before calling the row-list overload. Both encode the rule that rows 1 through DataRows are the data rows. If that rule ever changes, for example in how the end-marker row is counted, one copy could be updated and the other missed. So I put one function, DataRowNumbers, in the download module, right beside DataRows, whose header comment already describes those rows. I call it from both places.

Once the kept-download file no longer uses AllRows, it drops that helper and its numeric include. The download module probably already includes numeric for iota, but I should confirm that. Behaviour should not change: the numbers still run from 1 in order, and a table with no data rows gives an empty list. A small test could pin down the list for a table with a few rows and for one with no data rows, and check that a keep-known download with no rows given still sends every data row.